The debug level that the command-line options select travels through the reader and the curve layouts as a bare int. Each check compares it against loose integer constants, so any integer passes through unchecked and nothing ties the signatures to the set of levels that actually exist. Some comments in the record reader are also misleading. "hp" looks like it refers to the curve's HP ratio, the last point record is called an "index", and the routine that hands the text to the layouts has an unclear name. I want the levels to be a distinct, named set, and the names and comments to say what the code does. Behaviour must not change.

Today `read_options` returns an int that starts at `kDebugOff`. `run_steps`, `write_output`, `choose_layout`, `QV_PATTERN` and the three `STR_ALONG_*` layouts pass it along, and the `Reader` struct and each `LayoutJob` store it. Every use is an equality test against one of five constants: `kDebugOff`, `kDebugTrace`, `kDebugPoints`, `kDebugRecords` and `kDebugLength`. No code does arithmetic on it or orders it. Those are exactly the conditions under which a scoped enum can replace the int without changing any behaviour.

The problem is that an int parameter accepts anything. A caller could pass a line count where `isTest` belongs, since `qv_line_cnt` and `qd_xmax` sit right beside it in these signatures, and nothing would complain. A scoped enum with members `off`, `trace`, `points`, `records` and `length_note` makes such mix-ups a compile error. It also lets each signature say "debug level" without a comment. I prefer it to a plain enum or a typedef of int because both of those still convert implicitly, and blocking that conversion is the point. I name the length member `length_note` rather than `length`, so it does not read like the text length used beside it in `lay_out`. The type goes in a small header (`util/debug.h`) that the layout header includes, so every file that declares or takes the level sees the same definition.

Several other things must change with it. Every signature changes: `QV_PATTERN`, `choose_layout`, `write_output`, `read_options`, the three layout declarations and their definitions. So do the `isTest` members of `Reader` and `LayoutJob`, and every comparison in the reader, the circle/arc layouts and the ellipse layout's `place` and `STR_ALONG_CEL`. The body of `read_options` still needs a look. Wherever it turns an option character into a level, it must produce enum members rather than integers. The `kDebug*` constants should go, so that nothing keeps comparing against ints by accident.

The edge case that matters most is `off`. In `run_steps`, only the `off` level lets `replace_file` overwrite the interface file. A mistake there would either clobber the file during a debug run or never update it in a normal run. The conversion must keep `off` as the default that `read_options` starts from, including the early return when `argv[0]` is null.

In the reader I also clarify names and comments. "hp" is the host's record name and has nothing to do with `in.HP`, the curve's ratio. `iPOINT` is the number of the last "hp" record, not an index into something else. `HPmax` bounds that number, and the existing check against both `HPmax` and the size of `PX` stays. `STRCPY` becomes `copy_line_capped`, which says what it does: copy the raw text up to its first CR or LF. That rename probably has to happen where the function is defined as well, and its behaviour must not change. The "# CHR_PRO" trace line keeps its text because it names the host's routine, and I note that in a comment. The layout header gains a one-line note per function saying which curve and which HP condition it covers.

A test should pin down that each level turns on only its own output. `trace` gives the "# CHR_PRO" and "Cmd-Option read" lines, `points` gives the point trace and the closing lines, `records` gives the per-piece header, and `length_note` gives the "## len" line. With `off`, the interface file must still be replaced. A compile-time check that an int does not convert to the level type would guard the main goal.